When a delayed run starts a program, that program competes with everything else on the machine at full priority while it starts up. This defeats the purpose of delaying it. Programs without a priority of their own should start at a lowered class, and be put back once measuring them ends. Putting them back must also happen if the application closes first.

Today ImpactSampler::Follow only meters the process it is given, whether or not a Delayed row stands for it. A Watch keeps the row, the meter, the last cost and how long it has been followed, but not the process id. So when Finish runs, nothing can touch that process again. The end of following is the natural moment to undo a temporary lowering, so I tie the lowering to the watch instead of adding a separate timer. I add a defaulted lowerWhileFollowed to Follow, and processId and lowered to Watch. LaunchEntry passes true only when the row has no priority of its own, so an explicit priority still wins. Lowering is recorded only if the call actually succeeded.

In Finish I restore only when the program did not end. A dead process has nothing to restore, and its id may already be reused. FinishAll must restore too, because nobody will later, so its comment changes. Tests should check that a followed helper goes to Idle and comes back to Normal. The fake's SetPriorityClass should report the base priority back. Raising the priority again may be refused on Linux, and that case should be skipped, not failed.